Each benchmark program keeps its own copy of the process-CPU-time helper, and several also keep their own median helper, with small differences between the copies. The benchmarks should measure processor time in one shared way, so their figures stay comparable and a fix to the timing reaches every benchmark.

This file defines its own cpuMs in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. The ledger, history, profit, supplier-list and server benchmarks each hold a near-identical copy; some also hold a median helper. These copies have drifted: some guard an empty vector and return 0, others index v[v.size() / 2] with no check. I am moving these helpers into one header, BenchClock.h, that every benchmark includes. This way nothing diverges again, and the empty-vector guard becomes the single behaviour. A common base class or a library target would be heavier than a header for a few small functions.

peakRssMiB stays local. It returns long here and double in the profit benchmark, so merging it is a separate question. Helpers like childCpuMs also stay put. The header should probably keep its functions inline or in an anonymous namespace, so that no clashes happen if it is ever linked more than once. The check is that each benchmark still builds and reports the same CPU-time figures as before.